On machines without a graphics card, and under Xvfb, the game window is slow. SDL picks its accelerated OpenGL renderer there, but that OpenGL is really Mesa emulating the GPU on the processor, so every frame costs far more than SDL's plain software renderer would. On top of that, each frame sends the whole picture to the screen even when only a button or a tooltip changed. I want the display to stay quick on such machines and to send only what changed. A player who sets SDL_RENDER_DRIVER must still get the renderer they asked for.

Today the display creates its renderer with SDL_CreateRenderer and SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. Present uploads the entire bitmap into the streaming texture with one SDL_UpdateTexture. It then clears the whole output to black for the letterbox bars and copies the texture into the fitted area. On a real GPU that is fine. When the "accelerated" renderer is OpenGL running on llvmpipe, softpipe or swrast, the renderer succeeds, so we never fall back. Every clear, upload and scaled copy then goes through an emulated pipeline.

I will detect that case after creating the renderer. SDL_GetRendererInfo tells me whether the driver name starts with "opengl". If it does, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01), looking for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". This probably relies on the renderer's context being current right after creation. If glGetString or its result is missing, I treat the renderer as real, so an unknown setup keeps today's behaviour. When emulation is found, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL writes into the window's own framebuffer rather than through the GL it just abandoned. Then I create the software renderer. A nonempty SDL_RENDER_DRIVER means the player chose, so I keep whatever they got, emulated or not. If the first creation fails outright, the software fallback still happens as before, now with that hint set too.

I could have simply always used the software renderer, or matched on Xvfb's display. Always using software throws away real hardware. The display name says nothing reliable about the GL behind it, so asking GL for its renderer string is the direct test.

The second cost is the size of each frame's work. Present becomes a thin call to a new PresentAreas with one rectangle covering the picture. PresentAreas clips each changed area to the picture with Intersect, skips empty ones, and updates only that part of the texture. It passes the row pointer at the area's corner and the full picture pitch. The renderer still scales the whole texture each time, so correctness does not depend on the areas being complete beyond what changed since the last present. Instead of SDL_RenderClear I fill only the four bars: above, below, left and right of the fitted area. I skip any bar with no width or height, which is the usual case when the fit is exact. That way the software renderer does not paint the window black only to overwrite most of it.

Other code has to follow. Intersect moves next to Rect in the bitmap header so the display can use it. Rect gains operator== so the painter can compare tooltip boxes. Display gets a default PresentAreas that just calls Present, keeping other displays working. NullDisplay overrides it to remember the areas. The Presenter stops keeping a copy of the last picture to compare pixels. It asks the window for its changed areas and sends the full picture when the window cannot say or the present is forced. It shows nothing when no area changed. The painter tracks damage and the tooltip's old and new boxes, and bounds the list to a few areas.

Tests should pin down the behaviour through NullDisplay. A plain Present records one full-picture area. A forced present sends the full area. A present with no changed areas does not reach the display, and the areas the painter reports include a tooltip's old box once it moves or disappears. The renderer choice needs a real SDL, so it is best checked by hand under Xvfb, with and without SDL_RENDER_DRIVER set.